CBkDialogView names its private members with a trailing underscore (hwnd_, tooltip_ and the rest), unlike the m_ prefix used elsewhere in the codebase. Make the naming consistent so the class reads like the surrounding code, with no change in behaviour.

The view class keeps its window handle, tooltip handle, mouse-tracking and capture flags, render flags, invalid region and size in private fields named hwnd_, tooltip_, trackingMouse_, capturing_, needsRender_, fullRepaint_, invalidRegion_ and size_. This is a pure rename to m_hwnd, m_tooltip, m_trackingMouse and so on. Types and default initializers stay the same, and the Window() accessor keeps its name and returns the same handle.

Every use in the implementation has to follow: the destructor, LoadLayer, Create, Dialog, PreTranslateMessage, and the WM_NCDESTROY reset in WindowProc. The remaining references in HandleMessage and the paint and invalidation helpers also need a look. The longer name in Create pushes the CreateWindowEx call past the line limit, so the formatter rewraps it. There is nothing new to test. The code just has to build, with no old name left anywhere, and existing behaviour should be unchanged.